If the plugin editor is opened before the host first prepares the processor, the frequency-response curves are drawn flat. They stay flat after prepare arrives, even when a band already has gain. The curves should redraw once a real sample rate exists, and again whenever prepare brings a new one.

Today both refreshIfStale and paint rebuild the curves only when curvesStale is set. That flag is set by parameter changes and cleared by updateCurves. If the editor paints before the first prepare, updateCurves runs with processorRef.spec.sampleRate still unprepared, and we probably get the flat curves that the existing unprepared test expects. After that nothing marks the curves stale, because prepare is not a parameter change, so the flat paths survive. A later prepare at a different rate has the same gap.

I could set curvesStale from the processor's prepare. That would tie the processor to the editor component. Instead I'll have the curve remember the sample rate it built for, as builtForSampleRate starting at 0.0. updateCurves will record it, and both refresh paths will also rebuild when it differs from spec.sampleRate. These checks run under curveMutex. A new test should set Peak1Gain to 12 before prepare, then prepare at 44100, render, and check that the peak path rises well above the midline.